Counting leaves under a label, or collecting field indices for a label, can corrupt a tree walk that is already running. Both routines push onto and pop from a shared stack. If one of them is called in the middle of another traversal that uses the same stack, it leaves that traversal's state in a bad way. The same applies to leaf numbering. Each of these walks should be self-contained, so that they can be called from anywhere, even nested, without disturbing each other. The file should also depend only on the headers it actually needs.

Right now countLeaves and getFieldIndices both drive their depth-first walks through the global nodeStack. Each pushes a starting node, then pops until the stack is empty. That "until empty" condition is the problem. If a caller is partway through its own walk on nodeStack and asks for a leaf count (for example via getRecordRange), the inner loop pops the outer walk's pending nodes as well as its own. It visits them under the wrong predicate and returns with the outer stack drained. The outer walk then silently stops early. setLeafNumbers in the other file has the same exposure, because it hands nodeStack to numberLeaves.

I could save the stack depth on entry and loop only while the stack is above that depth. That would keep the shared global, but it is fragile and easy to get wrong in future walks. I prefer to give each walk a local std::vector<int>, here called pending. It is seeded with the start node: the child for countLeaves, the label itself for getFieldIndices. The traversal order and predicates stay the same, with siblings pushed first and then the child, so only the storage changes. The cost is a small allocation per call, which seems acceptable. setLeafNumbers gets its own local vector too. Once nodeStack has no users, the include of varkel.h can probably give way to options.h and report.h, but I still need to check what else that header provided here.

Edge cases are unchanged. A negative label, or a label with no written child, still returns early. The getFieldIndices bound on recordFieldNums.size() still holds. A test should call countLeaves or getRecordRange from inside an outer traversal and check that the outer walk still visits every node and the count is correct.